Three data-driven tests (control, programming and the contracts total) each declare the same two window sizes, "at its own size" and "maximised", with the column and rows copied out by hand. Those lists can drift apart. The sizes should be declared once so that every test checking figures at both window sizes uses the same rows, and future tests can reuse them.

Right now controlFiguresReadWhole_data, programmingFiguresReadWhole_data and contractsTotalReadsWhole_data each add a bool column named "maximised", then two rows: "at its own size" set to false and "maximised" set to true. The three bodies match line for line. If someone renames a row or adds a third size in one of them, the three tests quietly cover different windows. Shared tests should run against one list. I'll put a small free helper in the file's anonymous namespace, next to the other test fixtures, that declares the column and both rows. Each _data slot then just calls it. A helper function is the simplest fit here. A shared base fixture or a macro would be heavier than three three-line bodies call for, and QTest's data functions only need to be called inside the _data slot. That holds because QTest::addColumn and newRow act on the test data currently being built.

The test bodies keep reading the column through QFETCH(bool, maximised), so the column name and type must stay exactly the same. The row names stay the same too, so the test output doesn't change. measurementFiguresReadWhole seems to have no _data slot. Whether it should also run maximised is a separate question, and I'll leave it alone. No new test is needed. The check is that all three tests still run both rows and pass as before.